When the network writes "Saturate.tmp" anew with bytes that differ from the ones the kept saturation rows were read from, the old rows and their text stay in memory while the movements' records are built. Those records are the build's largest part, so the stale rows sit beside them for no use, because the new text is read again after the movements anyway. The stale rows should be let go at once, and the new text should still give its rows after the movements.

Today TakeSameSaturationText only acts when a text is held for "Saturate.tmp" and kept.Holds says it is the text the rows came from. In that case it lends the text into the rows before the movements. When the held text has other bytes, it simply returns. The old kept.text, the row stretches, and the entering and enteringFirst vectors of KeptIntersectionRows all survive the movement pass. This is exactly the side-by-side holding the function exists to avoid, and the rows are useless because the reading after the movements reads the new text anew.

In the mismatch branch I want to clear held and lent and release the memory of text, rows.stretches, enteringFirst and entering by swapping each with an empty value, since clear() would keep the capacity. I still read and stop nothing here, so the stops keep their order. I keep the early return when no text is held, because then nothing says the rows are stale. Clearing lent as well seems right, since no text is lent out any longer. Whatever reads the rows later probably checks held before using them, and that still needs a look.

The existing test damages Move1.tmp so the build fails after this step. It currently expects the old text to remain. It should now expect held false, an empty text and empty entering after the failed build. Then, with Move1.tmp restored, a fresh build should succeed and node 5's App[1] saturation should come out as 1700, which shows the new text really gives its rows after the movements.